The test that runs every form under a comma-decimal locale and closes it with OK still needs to prove two things. First, the set file encodes to exactly the same bytes as before. Second, each table file on disk (channel, set, factory, kill) matches what the current configuration should produce. Today it only compares those files with how they looked before the forms ran, so it cannot show they agree with the configuration. The test should also be shorter and lean less on private helpers. A German or French user must never get a silently altered frequency.

The test opens the Channel Setting form on channel 0 and checks that the transmit frequency reads "151.62500" with a point. It then walks every channel with Scan, Scan and ">". After that it opens and closes the name, general, code-function, kill and factory forms with OK. Before any of this it copies the whole RadioImage and reads the four table files into memory, using the fixture helper tableFiles. At the end it encodes both images, compares them with std::mismatch, and compares the table files with the copies it read earlier.

The table-file check is the weak part. Comparing a file with itself from a moment earlier only shows that nothing changed on disk. If a form never writes its table, the check passes trivially. It also says nothing about whether those bytes match the image the forms just stored into. I would rather compare each written file with what the image itself says the table should hold. For that I plan to use tableFileName and tableFileBytes for TableFile::Channel, Set, Factory and Kill from model/table_files.h, and I need to check their exact signatures. One check then covers both cases: the file is untouched and already correct, or the form rewrote it from the image.

For the set file I don't need a copy of the RadioImage. Encoding it once up front with encodeSetFile gives the bytes to compare against. The mismatch position is cast to std::size_t and compared with after.size(), so it reports where the first changed byte is rather than just failing. The three-iterator std::mismatch reads before as far as after goes. That holds because both are encodings of the same kind of image, so I expect them to be the same length.

The click and text helpers each wrap a single cast. I'll fold them into one control accessor and cast at the call site. closeWithOk keeps its rule that no visible text field may contain a comma. It clicks id 1038 when the form has one and falls back to 1 otherwise, and it still expects QDialog::Accepted. Dropping the forms/factory_setting_ids.h include means the factory IF field is addressed as 1009, with a comment naming it. That is less self-describing, so the comment has to carry the meaning. The factory IF must still read "21.4000".

I'll construct the name, general, code, kill and factory dialogs first, then close them in one loop over FormDialog pointers. This changes the order. Before, each form was closed before the next one was built. Now every form is built while the image is still as the channel walk left it. Each OK therefore stores only what that form showed at construction. If the forms' stores are independent, the combined result should still be zero changed bytes, but I need to make sure no form depends on another having stored first.

The test has to pin down four things. Under a comma locale no field shows a comma. Every form accepts on OK. Not one set-file byte moves. Each table file on disk equals the bytes the image produces, and the failure message names the table file.